On Windows, when the UDP port cannot be bound, the error box shows a message that does not match the "Address already in use" text the test expects. It may show only a number, or no words at all under wine. The message should always identify the Winsock error, so the failure can be diagnosed on any platform.

The test starts the application with UDP port 14675 already taken. It checks that exactly one error box appears, that no Form1 is created, and that the text is exactly "Could not bind UDP port 14675: Address already in use". That string is a POSIX-style strerror text. On Windows the bind failure is a Winsock error, and its system wording differs. Under wine there may be no wording at all, so an exact compare cannot hold there.

On Windows I keep the stable prefix and require the number, "Winsock error 10048", instead of any exact system text. That means the error formatting elsewhere has to append the Winsock error number alongside whatever message the system gives, which still needs checking and doing. I use QVERIFY2 with the text printed so a failing run shows what was actually produced. The non-Windows branch keeps the exact compare unchanged.